The Qt serial test for closing a port from outside while a notification waits in the queue relies on a fixed 50 ms sleep. It assumes the event thread has queued its notification by then. On a slow or loaded machine it may not have, and the test then checks nothing or fails at random. The test should wait until the notification is actually handed to the UI thread, so the result does not depend on timing.

Right now the SerialQt test CloseFromAHandlerAndFromOutside opens the port, sends a byte through the pty, sleeps 50 ms, then calls Close and pumps Qt events. It expects OnRxChar to have been counted once. The sleep is only a guess that the event thread has posted to the UI thread by then. If the thread is late, Close may happen before anything is queued, so the "withdrawn from the queue" path is never exercised. It may also just race. A longer sleep only slows the suite and still guesses. What I need is a signal from the point where the notification is handed over.

Every cross-thread notification goes through the UI thread's post. So I'll subclass platform::QtUiThread in the test, call the base post, then bump a counter under a mutex and notify a condition variable. A waitForPosts(count, timeout) call waits on that, with a generous default timeout, so a stuck thread fails the assertion instead of hanging. I install it with platform::setUiThread before Open and replace the sleep with ASSERT_TRUE(counting.waitForPosts(1)). Counting after the base post means the task really is in Qt's queue when the wait returns. I should check whether the UI thread pointer needs restoring after the test, so later tests don't keep a dangling one.